Two tests of the crash generation server wait for an exited client to leave the server's client list by polling ClientIds() in a sleep loop: up to 6000 tries with a 10 ms sleep each. That is slow when removal lags, and it can spin for a long time before failing. It also says nothing about when removal actually happened. The tests should instead wait on a real signal from the server that an ended client has been removed. That keeps them quick and deterministic, with a bounded, meaningful failure.

Today, RealClientRegistersDumpsAndIsRemovedWhenItExits and ClientThatExitsWithoutCrashingIsRemovedWithoutDump wait for the exit callback through the recorder. Then they poll server_->ClientIds() until it is empty, sleeping 10 ms each time for up to 6000 iterations. The comment explains why: the exit callback runs before HandleClientExited erases the client, so the list empties slightly later. The polling works, but it is guesswork about timing, and it keeps taking the lock just to watch for a state change.

The server already knows the exact moment of removal: the point where HandleClientExited, holding lock_, erases the found client from clients_. I'll give the server a testing hook that takes an event handle it does not own, stored in a member that defaults to null and is set before Start like SetThreadPoolWaitsForTesting. Inside that same locked block, right after the erase, the server signals the event if one is set. Signaling only when found is true avoids a false wake if the client was already gone. The fixture creates an auto-reset event, hands it to the server before Start, and the tests wait on it with kWaitMs. After the wait, ClientIds() must already be empty. The existing EXPECT_TRUE keeps pinning that down, and the WaitForSingleObject result must be WAIT_OBJECT_0.

One ordering detail matters. The server may signal the event until it is destroyed. Members are destroyed in reverse order of declaration, so the ScopedHandle has to be declared before server_. That way the handle outlives the server and is never closed while the server can still signal it. Adding a comment there keeps a later reorder from breaking this. Production code never sets the handle, so its behaviour does not change.